The navigation caption labels in Pelorin1::buildNavigation build their bold 9.75-point Tahoma font by hand, inline, each time. Font setup should go through the same shared path as the rest of the UI, so caption styling stays consistent and is defined in one place.

Right now, for each navigation entry, buildNavigation creates a ClickableLabel, constructs a QFont named "Tahoma", sets its point size to 9.75 and makes it bold, then applies it with setFont. This three-line setup is probably repeated wherever design fonts are needed, which invites drift in family, size or weight between widgets. I want one helper, designFont(family, pointSize, bold), to own that construction. Here the label's font comes from designFont(QStringLiteral("Tahoma"), 9.75, true). Alignment, cursor and the caption placement and navigation order bookkeeping stay as they are.

The helper needs to exist and be reachable from this file, probably defined elsewhere. I still need to check that it sets a fractional point size through setPointSizeF rather than rounding it, and that it applies bold exactly as before. A test should check that a caption label's font is Tahoma, 9.75 points and bold.